The headless test backend records every outside command as if it succeeded, so there is no way to test how a program behaves when an outside program it starts fails, such as a file opener that finds nothing to show a file with. Tests need to choose the exit status those commands report, and a bad choice should be refused clearly before the program runs.

Today HeadlessBackend::shell writes a "shell" line to the trace and returns nothing, so the runner can never see a failure. I am making shell return an int and letting run_headless_program read the status from an environment variable, TEXTCON_SHELL_STATUS, the same way it already reads TEXTCON_ON_ERROR and the clock. An environment variable suits this because the runner tests already set PATH through RunOptions.environment, and one status for every command is enough for the opener cases. I parse it with strtol, take an empty value to mean the default 0, and refuse trailing characters and anything below 0 or above 255 with exit code 2 and a message on stderr. That keeps it in line with the other bad settings that are refused before the program starts.

In this file I add two rows to the bad-settings table. One is "x1", which trips the trailing-character check. The other is "256", which is just over the bound. Both expect exit 2 and the text "TEXTCON_SHELL_STATUS: \"…\" is not a number". The new shell_status field defaults to "0", so the existing rows still pass and still hit only the error they were written to check.